When a point is typed exactly on a sloping ground or interface segment, the intersection routines sometimes miss it or report it as a slightly shifted point. That happens because the coordinates get rounded. A layer at a vertex's elevation may then start at the wrong abscissa, and a section boundary may fail to find the interface crossing it. Points that lie on a segment should be found there, exactly as typed. Also, checks against the arc's exit point should use full precision rather than the stored single-precision value.

Today InterseccionSegmentos decides by exact sign tests. An end point that sits on the other segment's line, but is a rounding away from it, can fall on the wrong side and be rejected. Or it comes back as a computed point that differs slightly from the typed one. Separately, ArcoFalla finds the exit point B with an inline loop over the ground from PrimerPunto. Other code that tests against the arc's end probably reads the single-precision copy kept in the study, so boundaries can disagree. I'll declare a tolerant variant taking `tolerancia` in metres. It measures each end point's signed distance to the other line, treats anything within the tolerance as zero, and returns that end point itself when one lies on the line. Otherwise it defers to the exact routine. Degenerate or non-finite segments also go straight to the exact routine.

I'll also expose SalidaCirculo, which walks right from the entry point, so every caller computes B the same full-precision way. ArcoFalla then uses it. The loop must guard i >= 1 so that a PrimerPunto of 0 never indexes i - 1 = -1. Tests should type a point on a sloping segment and check that it is found exactly. They should also check that ArcoFalla's results are unchanged.